One statement in the admin end-to-end test, the EXPECT_TRUE(waitUntil(...)) that checks the station's site row reads as connected, is wrapped in a way the project's formatter does not produce. It should be reformatted to match the formatter so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test StationChangesInAnotherCopyReachTheServiceWithinAMinute waits up to 20000 ms for the site row with sid kD to report isconnected. The call is currently split so the lambda stays on the EXPECT_TRUE line and only the timeout argument sits on a continuation line under waitUntil. The formatter's layout is different: break right after EXPECT_TRUE( and put the whole waitUntil call, with the lambda, the count query and 20000, on one indented line. The mismatch is probably left over from a hand edit.

This is purely about layout. The query text, the expected count of 1, the bound kD and the 20000 ms limit all stay exactly as they are. Running the project's formatter over the file is better than hand-aligning, because it guarantees the result matches what any later run would produce. No new test is needed. The existing test should build and behave identically, and a format check on the file should report it clean.